The converter takes minutes on some OBJ files that the model importer itself reads in a moment. One example is an octahedron stacked 30,000 times in the same place, a 1.9 MB file that puts 120,000 faces round each vertex. Almost all of the time goes to smooth shading the corners: every corner sums every face round its vertex. Such files should convert in well under a second, with every face still written out. The test comment on the slow NFF file should also state its timing more modestly.

The smooth normal of each corner is made by summing every face that touches the corner's vertex. That costs one pass over the vertex's faces per corner, so it grows with the square of the faces on a vertex. In the stacked octahedron each of the six vertices carries 120,000 faces, and the shading does 720,000 sums of 120,000 terms each. Copies stacked in one place share a handful of face directions, so nearly all of those sums repeat each other. I plan to make the sum once for each distinct direction round a vertex and give that result to every corner facing that way. The alternative is to cap or skip smoothing on crowded vertices, but that would change the output. Reusing the sums keeps the shading exactly as before and only removes the repeated work.

The point to check is when two corners count as having the same direction. The match has to come from the face's own normal, so that corners now sharing one sum are exactly those whose sums would have been the same anyway. Faces with different directions must still get separate sums. Degenerate faces with no clear normal have to be handled the same way they are today.

The test should build the stacked file from its six vertices and eight faces per copy, repeated 30,000 times. It runs the converter with -v and expects a zero exit status and the verbose line "faces out:        240000", so no face is dropped. If it took minutes again, the run would show that. I will also soften the nearby comment on the 20,000-shape NFF file to say it keeps the importer busy for over ten seconds, instead of over a minute.